The wave-file test for skipping chunks around the format and data chunks also runs the external sox program to make a 24-bit file. That ties the result to whether sox is installed and how its version lays out files. The test should depend only on files the suite builds itself.

The test first checks a hand-built file whose extra chunks are skipped and whose frames come out in order, followed by silence. It then calls RunTool to have sox synthesise a 22050 Hz stereo 24-bit sine. It expects sox to write a 40-byte format chunk, so it asserts chunkSize of 40, bitsPerSample of 24, a data size equal to dataChunkSize and above zero, and that the mixer plays it as silence. Those header expectations describe sox's choices, not our loader's. On a machine without sox, the ASSERT_TRUE on RunTool fails and takes the whole test down with it.

I could guard the block with a skip when the tool is missing. That would hide the gap quietly and still leave the result depending on sox's format. I would rather drop that tail and keep the hand-built part, which already covers chunk skipping. A 24-bit fixture written by hand could come back later as its own test. Once the tail is gone, I need to check whether RunTool, AllSilent or PlayThroughMixer have other callers, so that unused-helper warnings don't appear. The remaining test should still pin the 200 frames and the silent frame after them.